Cancelling the "Minimum note/value" or "time units per bar" prompts does not leave things as they were. Today a cancelled box is taken as an empty answer. The note divisor then resets to its default and the piece is read again. The time-units setting is wiped and the hands are asked for again. Cancel should change nothing, while OK on an empty box should still mean the default 64, or empty time units. Separately, the divisor line shown before a re-read should sit on its own line, above the report of the reading.

Both handlers call p.ui.InputBox, and it returns plain text, so a cancel looks the same as an empty OK. In NotaMinima_Click the result goes straight through NoteDivisorFromAnswer into p.settings.NoteDivisor. That is followed by ClearScore, StopPlaying and ReReadByKind. In TimeSignature_Click the answer overwrites p.settings.TimeUnitsPerBar, a line is appended to Text2, and ChooseAllVoices runs. The Ui already has InputBoxOrCancel, which returns an optional with nullopt for a cancel, and the hand commands are moving to it. I'll use it here too and return at once when there is no answer. In NotaMinima that early return has to come before the "First Open a File" check, so a cancel also skips that message.

An empty string given with OK must keep its present meaning. NoteDivisorFromAnswer still gets "" and gives the default 64. TimeUnitsPerBar still stores empty text. I won't trim or validate these answers here. Only the cancel case changes.

On the report side, NotaMinima sets Text2 to the divisor line and then the re-read appends its report. I'll end the divisor line with "\r\n" so the report starts on a fresh line. For the time-units line I'll switch to AppendReport from commands/ReportText, as the other report writers are doing, so this message is handled the same way as theirs.

Tests with ScriptedUi, whose inputAnswers now holds optionals, should pin down four things. A nullopt leaves NoteDivisor, TimeUnitsPerBar and the score untouched, and triggers no re-read and no voice prompts. An empty OK gives 64 or empty text and goes on as before. The divisor line ends with a line break before the report.